Today each fetched IMAP message is written to a GUID-named file in the data folder, and the caller has to delete it by path itself. If that step is skipped, the file stays behind. Ownership of the temporary message file should be explicit, so it is held while in use and reliably removed afterwards. This matters more now that two program instances may share one data folder.

Right now WriteFetchedMessageFile builds a path from GetDataFolder() and NewGuid(), writes it with WriteSecretFile, and returns the bare path. The migrate loop then calls QFile::remove on that path once mail.Load is done. Nothing ties the file's lifetime to anything. An early return between the write and the remove probably leaves the message on disk, and the naming logic lives inside this function, not in one place other callers could reuse. I want the caller to pass in a CHandOffFile. This function only asks it to Write the MIME bytes and hands back its Path(). The hand-off object then owns the file and removes it. That also lets me drop the AppPaths, Hashing and TempFiles includes here.

The contract should hold. A null message gives "" with no error. A failed write gives "" with the system's reason, still logged through WriteDeepErrorLogs. I need to update the header declaration and comment, and the migrate loop so it uses mimeFile.Remove(). The tests should build a handle, call Remove() and check the path no longer exists. The permission-denied and file-size-limit cases should still report why and leave no file.